The window tests pin down more than the core behaviour we mean to keep promising. They check measured frame-rate tracking over a paint ring, the placement of the on-screen frame-rate and status objects, running the schedule on to its end after an early stop, and the display size being read back from the environment through MeasureDisplaySize. We want the window suite cut back to the behaviour we still support: scheduled events, object destruction, user slots and parsing of the display override. That way those extras can change or go away without breaking the build's tests.

Today the window test file goes past its core. The test where Run(-1) stops when an event returns zero then calls RunToEnd and checks that the last event, at frame 5, fires and the frame reaches 6. MeasuredFrameRateFollowsThePaintTimes drives a manual host clock through 40 paints 50 ms apart and expects cTiming to fill to cfTIMING_WINDOW with a rate of 20.0. FrameRateAndStatusObjectsSitAtTheBottom checks the rectangles of fpsObject and statusObject and the layer of fpsObject. The DisplayOverride test, after checking how strings parse, sets QUIBO_DISPLAY and calls MeasureDisplaySize to confirm that only cx and cy change.

These are the parts we no longer want to guarantee. The sibling suites are being trimmed the same way: radio and toggle clicking, the post-draw hook, vtable slot positions, blending onto palettes, tiling, and layer navigation such as LayerAbove, ToBack, InFrontOf and Behind. So this is a general narrowing of the suite to core behaviour. Whether the APIs behind these checks are being retired or just left unpinned is decided outside this file, and I still need to check that.

I'd rather cut whole tests, or the trailing part of a test, than rewrite the checks to be looser. A weaker assertion on the frame rate or on the fps rectangle would still tie us to those features, and it would be harder to read than no assertion at all. Where a test mixes core and extra checks, I keep the core part. The early-stop test still asserts that events fire at frames 1 and 3 and that the current frame is 4. The DisplayOverride test still asserts the full parsed string of sizes. Only the calls after those checks go.

Some edge cases need care. When MeasuredFrameRateFollowsThePaintTimes goes, the closing brace of the destroyed-object test that comes before it has to survive, and so does the anonymous namespace's closing brace after FrameRateAndStatusObjectsSitAtTheBottom. Without the environment half, this file may no longer need setenv, unsetenv, GetDisplay or GetSystemMetrics. I need to check whether any includes or helpers, such as SetManualHostClock or AdvanceHostClock, are now unused here and are worth removing from the shared fixture. I shouldn't assume they are unused elsewhere.

No new test is needed. The remaining ones should still build and pass on their own: the early-stop run ends at frame 4 with events {1, 3}, the destroyed object takes its events along, user slots still grow, and display parsing gives the same string. A full run of the suite after trimming the sibling files is the check that nothing left depends on what was removed.